When a test session is stopped, the dashboard keeps showing the last values as if they were still current. Nothing marks them as old. When another make or ECU type is chosen, the gauges keep showing readings, min/max marks and alarms that came from the previous vehicle. The wanted behaviour is this. After a stop, every value that is still shown from the session should be marked stale. Choosing another make or ECU type should empty the gauges: no pointer, no value text, no min/max, no alarm, until a new reading arrives. A user should never take old or foreign readings for live ones.

Today RefreshPace::stop() only clears running_ and the reply window. GaugeModel::updateStale treats "not running" as "nothing is stale", so the moment a session stops, every gauge goes back to looking current. That is backwards: every value on the dashboard now comes from a session that no longer runs. I add an ended_ state that stop() sets only if a session was actually running. updateStale then marks a gauge stale when the pace has ended. start() clears ended_. A separate reset() stops and also clears ended_, for the case where nothing from a session is on show any more. A bare "not running" can't carry this meaning, because at program start there is no session and nothing should look stale.

The gauges also need an empty state. I add clear() to GaugeModel. It sets empty_, drops the text, resets the min/max memory and flags, and clears upper_/lower_/overflow_, then goes through updateAlarm so the alarm registration follows. setValue has to accept the first value after clear() even when it equals value_. Otherwise an equal reading would leave the gauge blank. An empty gauge must not be marked stale after a stop either, so the ended rule is combined with !empty_.

Elsewhere, the widgets need a clearValue, and their painting must skip the pointer when the model is empty. The needle, the vertical marker and the thermometer bar are probably all affected. The dashboard needs a way to clear all gauges when the make or ECU type changes. Tests should pin these down: stop after start makes non-empty gauges stale; stop without a start does not; reset clears the ended state; clear removes min/max and alarm; the first equal setValue after clear reports a change; a second clear reports no change.